When the tool cannot open a serial port, it prints only "Error opening serial port!" and exits. It gives no hint of which device was tried or why the open failed. Users cannot tell a missing device from a permissions problem or a busy port. The wanted behaviour is for the error to be followed by a line that names the device path and gives the system's reason, for example "<path>: No such file or directory". Users can then fix the cause without guessing.

Today SerialStream::open sets the port name and calls QSerialPort::open. If that fails it returns OpenResult::OpenFailed, and if a baud, data bits, parity or stop bits setter fails it closes the port and returns SetFailed. Neither path keeps any record of why. The caller only has the enum, so all it can print is the generic message. The stream interface needs a way to ask for the last open failure, which I'll call openFailure. Every implementation has to forward it, including the logging wrapper that delegates to an inner stream.

For the reason text I'll store m_port.errorString(), since it is the system's wording. Qt's error enum folds several causes together, though, so on its own it cannot reliably separate a refused permission from other failures. I don't want to open the device a second time just to recover errno. An ::access check with R_OK | W_OK on the encoded path gives a cheap errno instead, and that errno goes alongside the text. If access succeeds, error stays 0. This needs <QFile> for QFile::encodeName. The header that provides ::access and errno still needs a look. The failure must be reset at the start of every open so an old reason never leaks into a new attempt. The empty-path early return deliberately records nothing. The set-failure path should record the reason before closing the port, while errorString still describes the setter error.

The code that prints the message still has to be updated to emit "path: reason" on the line after "Error opening serial port!". Tests should pin the exact text for a nonexistent path, "No such file or directory". For the other failure cases, where the exact reason is system-dependent, tests should only check that the next line starts with the path followed by ": ".